Mixing a block runs the full per-frame voice loop for every channel, even channels that are stopped, key-off, at a steady pitch and with a settled envelope, where only the oscillator phase moves. This wastes time on every block. Such idle channels should cost far less while producing output that is unchanged, bit for bit.

Right now mixBlock calls runVoiceFrames for each channel in order, because the shared noise register has to step in channel order. A channel that is not active, has its key off, holds a steady pitch and has a settled envelope touches none of that shared state. For the whole block it only advances its phase. So I can pull those channels out of the ordered loop, collect them in a small array and advance them afterwards without changing anything for the other channels. The idle ones can run side by side, two phases per 128-bit vector.

The first frame has to move at the pitch stored in the channel record, and the remaining frames at the pitch the frame loop would compute. The vibrato counters still need to be skipped forward by the number of frames. The first pass also records settings and sounded flags, so idle channels have to get one settings entry and sounded = false. Otherwise the second pass reads stale data.

Leaving these channels unsounded is probably also why the wide mixSpan no longer reads back and adds the previous samples. It now assumes each frame starts at 0 and is written exactly once, and that assumption still needs a look.

A test should compare output and the final phase and vibrato state against the per-frame path. It should cover idle counts that are odd and even, zero idle channels, every channel idle, and phase wraparound at PHASE_CYCLE.